The non-SSE2 path of mark_candidates is looser than the SSE2 path. It never checks the third byte, and it tests the second and fourth bytes on their own rather than for a shift they both fit. On builds without SSE2 this lets through many more false candidates than the vector path does. Both paths should reject places by the same rule.

The SSE2 branch of mark_candidates ANDs three per-byte tests on the bytes at P+1, P+2 and P+3. The scalar fallback only checks two things. The second byte must be one of 0x24, 0x48, 0x49 or 0x92, and the fourth must be 0x55 or 0xAA. Each is tested against the values for any shift. So a second byte valid for one shift and a fourth valid for another still passes, and the third byte is ignored entirely. The comment even admits this. The result is not wrong, because every real mark still passes, but the fallback produces more false candidates. It also hard-codes values that duplicate what the kMarkSecond table already holds.

I'll replace the literal comparisons with lookups into kMarkSecond, kMarkThird and kMarkFourth. Each lookup presumably gives a bitmask of the shifts that byte value allows, so ANDing the three keeps a place only if one shift fits all of them. That is a stricter test than the SSE2 path's, and still a superset of the real marks. I need to check that kMarkThird and kMarkFourth exist with that layout, and update the comment. A test should confirm that the fallback still flags every true mark at every shift. It should also show that a place whose bytes fit different shifts, or whose third byte is bad, is now rejected.